The proxy-type test keeps a named string for the Wine prefix that only feeds the environment variable and one replacement rule. It reads as more setup than it is. The test should say where the prefix lives directly, with the same golden output as before.

Today the test builds `prefix` as a std::string from `dir / "wine"`. It hands that to the WINEPREFIX `test::ScopedEnv`, and later uses `prefix + "/drive_c"` so that `replace` can turn the drive path into "{c}". The local serves only those two spots. Other tests are being tidied the same way, for example the Qt window test that inlines its screenshot folder and its `enabled` helper. I want to pass `dir / "wine"` straight to `ScopedEnv` and write the replacement key as `dir / "wine/drive_c"`.

This only works if `ScopedEnv` and the pairs given to `replace` accept whatever `operator/` on `test::TempDir` returns. They probably do, since the old code turned that result into a std::string without a cast, but I still need to check. The join must also give exactly `prefix + "/drive_c"`, with no doubled or missing slash. Otherwise "{c}" stops matching. The golden table app/golden/SetProxyType.txt is the guard here: the check must still return 10, with every drive_c path shown as "{c}" and nothing changed in the expected text.